The string codec currently owns the framing of stored strings: it writes the length header and reads strings back through free functions that reach into the binary reader and writer. This leaves the codec knowing about serialization classes, and the reader and writer just delegating back to it. The framing, length checks and text-budget accounting for strings should belong to the binary reader and writer. Stored bytes and error messages must not change, and the codec tests should exercise the reader and writer's own string methods.

Right now `BinaryWriter::write_string` and `BinaryReader::read_string` are one-line forwards to the free `write_string` and `read_string` in the codec. Those free functions do all the work. The writer side compresses the text, writes a u64 length and writes the packed bytes, then scrambles them in place. The reader side reads the count and then the bytes. It unscrambles them and decompresses, bounded by the smaller of `kMaxStoredStringLength` and the remaining text budget. It treats a zero allowance as one byte, because zero means no limit. Then it spends the budget and wraps any `length_error` with the field name, offset and the MiB cap. Because of this the codec has to include both serialization headers, and it uses the reader's public `offset()` and `text_budget_left()` accessors. The dependency points the wrong way.

I'll move both bodies into the member functions unchanged. Inside the reader they can use `offset_` and `text_budget_left_` directly, which needs `<algorithm>` for `std::min`. Then I'll delete the free functions and their forward declarations, drop the codec's serialization includes, and note in the header comment that the reader and writer do the framing. Keeping the free functions as wrappers would keep the cycle, so I'll remove them. The tests that called them switch to `out.write_string` and `in.read_string`. The existing checks still pin the behaviour: the empty string is stored as 9 bytes, a zero-length read gives "", garbage decodes to the same padded result, and a 2^40 header throws `length_error`. Together they show that the move changes nothing.